Two things go wrong in the Linux shell. First, quitting while background music plays can abort the process instead of exiting cleanly. This happens through Ctrl+Q, a menu item that calls the stop operation, a game's own stop handler, or a plain terminate. Second, when the game window loses focus or a modal dialog opens, keys held on the game view never get their releases, so the game sees them stuck. Modifiers can also be out of step when focus returns. Every exit should be clean, and no key should stay held across focus changes or dialogs.

Today `ZelmekApp::StopApplication` runs the game's stop function if there is one, ends the director and calls `terminate`, which flushes the settings and exits. Nothing shuts the audio library down first. If a music feeder thread is still calling into the library while process exit tears the library down, the process aborts. A game's own stop operation may end the process without ever coming back. So I will end the audio library at the top of `StopApplication`, before `s_stop`, and again in `terminate`, which every exit reaches. `Tonal::SimpleAudioEngine::end()` needs to be harmless when called twice or when audio was never used, and I am relying on that. A small `endAudio` helper keeps both call sites the same.

For focus, `sendActive` on input-focus loss cancels touches, calls `resetModifierFlags` and resets the key translator. That only zeroes the view's shift/control/option/command state, so the game never receives a key-up for anything held, modifier or not. The view needs to remember which key codes are down, and on resign send a release for each of them.

I will route `keyDown`, `keyUp` and the modifier paths in `flagsChanged` through one `sendKey` that records the state in `heldKeys_`. Then `releaseHeldKeys` can send the releases and clear the modifier booleans. Codes at or beyond the table size are still dispatched but not tracked. When focus comes back, the translator's modifiers should be read from `SDL_GetModState` rather than assumed empty. That way a Ctrl still held on return is known.

The modal dialog has the same problem: it only cancelled touches. The right shape is to give the app a pair of operations, `resignKeyWindow` and `becomeKeyWindow`, that the focus handler and `ModalDialog::runModal` both call. These also notify the window controller, as the focus path already did. `sendActive` then shrinks to calling them plus the translator reset. Inside the dialog, key-ups must also go through the shared translator, so a Ctrl released there does not stay held afterwards. The dialog should check the quit key on the translated event. That makes the `SDL_keysym` overload of `isQuitKey` unnecessary; it fed a synthesized key-down through the shared translator, so I will drop it. The header comments for `ModalDialog` and `ZelmekApp` need updating too.

Tests should drive the shell through its scripted steps. One run plays looping music (from `VY_SHELL_MUSIC`) and then quits through each path: Ctrl+Q, the stop operation called from a tick as a menu item would, and the tick limit or a stop file reaching `terminate`. Each run must end with its expected status rather than an abort. A dialog step should show that the answer is printed. Around the dialog, a key held before it opens should reach the game as a release, and a modifier released inside it should not reappear as held afterwards.